When a QtCanvas draws text onto an SVG generator, a PDF writer or a printer, the text comes out as glyph runs and not as real text. The output then cannot be selected, searched or copied. Vector and print outputs should keep their text as text, while screen and image rendering stay as they are.

Today QtCanvas::DrawText sets the font, computes the baseline, and then always asks Shaped() for a cached ShapedText keyed on the font, the device, the string and shape_key_. If it gets one, it draws each QGlyphRun with drawGlyphRun and returns. That is fine for raster painting. On picture-style devices, though, glyph runs are probably written as bare glyph outlines or indices, so the text is lost. Shaping is an optimisation for on-screen drawing, not something those devices need.

The narrowest fix is to use the shaped path only when the painter's engine is QPaintEngine::Raster. I guard against a null paintEngine(), and in that case I treat the painter as non-raster. Otherwise the code falls through to the ordinary text drawing after the early return, which keeps the text as text. I still call FontKey first so shape_key_ stays up to date. I prefer checking the engine type over listing device classes, because it covers SVG, PDF and printers in one check. Other engines such as OpenGL would also skip the cache; that is acceptable. A test should render to a QSvgGenerator and confirm the string appears as text in the output, and check that raster drawing still goes through the shaped path.